When a Windows user logs off or shuts down while the launcher is running, the session can end before the launcher has finished closing down. Its shutdown work is then cut off partway. The launcher should hear of the session's end and finish its own close before Windows is allowed to end the session, and a test should prove that this holds.

On Windows, the end of a session is announced through WM_QUERYENDSESSION and WM_ENDSESSION. Only a window receives those messages, and a console-less launcher has no window to receive them. Without one, the system ends the process whenever it decides to, so whatever closing the program does (stopping tools, saving state) may never run. I am giving the session-end watch a hidden window of its own, registered under a fixed class name, "QuillmereOrvaneFinDeSession". The watch takes the program's close as a callback. The window answers WM_QUERYENDSESSION with TRUE, and on WM_ENDSESSION it runs the close and only returns once that close is done. Returning from that message is what lets the session go on ending, so blocking there is the point.

The test lives with the Windows system tests. It calls watch_session_end with a close that sleeps 200 ms and then sets an atomic flag. The window is created asynchronously, probably on a thread of its own, so the test waits until FindWindowW finds it by class name. It then expects SendMessageW with WM_QUERYENDSESSION to return true, and sends WM_ENDSESSION. SendMessageW is synchronous, so the flag must already be set when the call returns. If it is not, the session would have ended before the close finished. The header for the watch also needs including.